The byte-count formatting helper's name doesn't say that it uses 1024-based units, so callers and readers can't tell from a call site whether sizes are binary or decimal. The name should state the unit base, so that storage and unsynced-file figures are unambiguous where they're used.

Right now `byteCountText` wraps `QLocale().formattedDataSize` with one decimal place and `QLocale::DataSizeTraditionalFormat`. That gives 1024-based units with the locale's unit names. Only the header comment says so. A caller reading `storageUsageText`, or the space-warning label code, sees a generic "byte count" and could assume decimal units, or could later add a decimal formatter with a confusingly similar name. I'll rename the function to `binaryByteCountText` so the base is in the identifier itself. The body stays as it is, so the output text doesn't change. I'm not adding a parameter or a second decimal variant, because nothing needs one yet.

Every caller has to follow: `storageUsageText`, the header declaration, and the settings tests that build expected strings for the storage usage and "unsynced local files" labels. Other call sites probably exist too, and a project-wide search will catch them. The existing tests build their expected strings by calling the helper itself, so they only need the new name.